Once the operator confirms the exit or the power-failure shutdown begins, some actions still open inputs or dialogs. Examples are the method windows' tool keys other than stop, closing a window with an unsaved series, a dish cell's Enter and the spectrum export. Each of these should refuse and show the reason in panel 1, and in the window's status bar where there is one. The series and files must be left untouched.

Right now this power-supervision file holds ShutdownBegun, ProgramEndBegun, ProgramEndRefusal and ProgramIsEnding. Every caller that wants to refuse has to ask ProgramEndBegun, fetch ProgramEndRefusal and show it on its own. That repetition is probably why the dish editor, the tool keys, the unsaved-series close and the export are not all covered consistently. I'm moving these predicates into program_end, next to SetEndDeadline. The refusal text becomes a private helper there. Callers get RefusedAsProgramEnds, in one form without arguments and one taking a MethodWindow, and it shows the reason through ShowRefusal. That way every start point can check and refuse with one call, which is better than copying the three-step check again at each site. The declarations leave this header, so includes at the call sites need a look. EndDeadlineSet goes away too, assuming nothing still uses it.

The tests should cover several cases. After shutdownStarted, only the "stop" tool key acts, and the power-failure message appears. After ExitConfirmed, closing Mereni9 with a series fails, no question is asked and the cell is kept. The end beginning while a cell's text is being asked leaves the cell at 60. Export asks for no name and leaves the file's bytes as they were.